When Qt ends the process itself with exit(), for example when the display goes away, the program can crash on the way out. Cached pictures hold Qt images, and those images are released by static destructors after Qt is already gone. The process should end cleanly with the status it was given.

Veltr480 and Veltr400 each keep a function-local static std::shared_ptr<Picture>, which Kept fills on first use. Because the pointer is a static object, exit() runs its destructor. By then Qt's own teardown has probably already happened, so the picture's Qt image gets released against a dead runtime. I'll make each cache a pointer to a heap-allocated shared_ptr that is never deleted. Then no destructor is registered, and the picture simply stays alive until the process goes.

This matches what the runtime state and the open-window list are getting for the same reason. I could try to clear the caches from the finalisers on a normal end, but that doesn't help on the exit() path, which never reaches them. The cost is one leaked picture per cache at shutdown, and that is harmless. A comment above the functions should explain the reason. The runtime test that calls exit(1) with a window open, expecting exit code 1, covers the general path. It may not touch these pictures, so that still needs a look.